The terminal pane is about to gain a lot of user-facing behaviour. It needs to draw sharply at every display scale, select and copy like a text box, save its text, scroll from the keyboard and be read by screen readers. Today its only widget test is one scroll-following check that sits in the plain text-model test. That file has to build a whole application just for it. The pane needs its own widget test, and the model tests should go back to running without any GUI.

The text-model test covers the receive path, the buffer, the line model and the CP437 glyph mapping. None of these needs a widget. The one exception is paneShowsGlyphsAndFollowsTheEnd. It builds a TerminalPane, shows it, appends chunks and watches the scroll bars follow the end, including the horizontal bar after a 2000-byte line. It then scrolls away by hand and expects to be pulled back by new text, and finally clears. That single test is why the file includes TerminalPane.h and QScrollBar and uses QTEST_MAIN.

The pane is being reworked heavily. Glyphs will come from an atlas keyed on the device pixel ratio. There will be a selection that is trimmed when bytes fall off the bound and cleared on Clear, drag auto-scroll, a context menu, clipboard use and accessibility. Its tests will need offscreen screens at several ratios, a window rig and the clipboard, which is a different setup from this model-level file. I'm giving the pane its own test file. A Pane fixture there shows a 429 by 289 pane holding some text and lets the view settle. Widget checks belong in that file, including the follow-the-end behaviour, which now also has to respect an ongoing drag.

Here I drop the widget test and its two includes and switch to QTEST_APPLESS_MAIN. Then nothing in this file can quietly depend on a QApplication. I still need to check that the remaining slots truly use no widget or GUI type. The Cp437Glyph coverage check over all byte values stays as it is. Glyph display in the pane is tested in the new file by comparing the pane's output against QPainter drawing at each screen ratio.